With a software GL renderer, frames are slower than they need to be. Textures that have only one mip level are still sampled with the game's mip filter (for example linear-mipmap-linear), so the renderer does per-pixel level-of-detail work that cannot change the result. Such textures should be read at the same cost as a plain linear or nearest filter, with identical images. The benchmark tools should also time the present separately from the lines, widgets and console, so the cost that is left after the passes can be traced.

Today `BindeTexturen` binds each stage's texture and calls `SetzeSampler` with a single bool: whether the `GlTextur` is `einfarbig`. `SamplerFuer` turns the Direct3D sampler state into GL parameters. When the bool is set and no address mode is BORDER, it forces nearest min and mag filters and anisotropy 1, because a texture of one value reads the same under every filter. Nothing else about the texture affects the sampler. A one-level texture sampled with a mip filter still gets a `GL_*_MIPMAP_*` min filter, and a software renderer pays for the per-pixel level selection even though every level it could pick is level 0.

A bool no longer carries enough information, so I'm replacing it with a small three-way enum, `Lesart`: full, one level, or single colour. A static `LesartVon` derives it from the texture. Single colour wins, and otherwise `ebenenIntern == 1` means one level. For anything except the full case I map the mip variants of min down to `GL_LINEAR` or `GL_NEAREST`. The per-mip part of the filter (nearest or linear between levels) is meaningless with one level, and `GL_NEAREST_MIPMAP_LINEAR` reads level 0 texels with nearest filtering, so it becomes `GL_NEAREST`. I leave mag and anisotropy alone for one-level textures. LOD is still computed wherever min and mag differ, and that choice between minification and magnification has to be preserved. The single-colour rule then applies on top as before. With a border, a single-colour texture still loses its mip part, which is correct because those textures are one level anyway.

I could have widened the old bool check to "einfarbig or one level", but the two cases allow different simplifications. The nearest-everything shortcut is only valid for a single value. The state cache in `SetzeSampler` compares the stored read mode, so it needs the full distinction. `samplerEinfarbig_` therefore becomes `samplerLesart_`. The mapping relies on `ebenenIntern` matching the number of levels the GL storage really has. If a texture were allocated with more levels than that, dropping the mip filter would change results, so I want to check where `ebenenIntern` is set. I'm also dropping the GL backend's `ErzeugeMips` override. I still need to check that the base class doesn't leave it pure virtual and that no caller depends on GL-side generation.

An edge case: the same stage can switch between a one-level and a multi-level texture under identical D3D sampler state. Because the read mode is part of the cache check, that switch re-resolves the sampler. `SamplerFuer` seems to key its objects on the resulting GL parameters, so in that case a full texture with a non-mip filter and a one-level texture probably share an object. Textures with mips, such as the anisotropic landscape, keep their filters unchanged.

The benchmarks need to change alongside. The plain-GL peer should read its white texture at the nearest texel, which is what the device now does for it, so the two stay comparable. Both tools should split the old "rest" section into lines/widgets/console and present-plus-next-frame. The device side marks on the `Present` call and prints every section in a loop, so the sixth column just appears in the output.

A test should check three things. First, a one-level texture with `D3DTEXF_LINEAR` as min and mip filter gets `GL_LINEAR` min, while a multi-level texture keeps `GL_LINEAR_MIPMAP_LINEAR`. Second, swapping textures on a stage under unchanged state rebinds the right sampler. Third, the pixel dump of a frame is byte-identical to what the full filters produce.